Tracking works only on picture files or raw BGRX frames piped in with --raw, and frames carry a name but no time. If a user passes a video, it is treated as a broken picture and gets an unhelpful decode error. Users want to give a video, as a file or on a stream, and have it tracked directly when the program is built with FFmpeg. Otherwise they want a clear message that says how to convert it. Every frame should carry its time. Users also want to start partway in and to pass over frames cheaply, so that time-based smoothing and trimming behave correctly.

Today a frame source has one call, `next(frame, name, error)`. `FileFrameSource` walks its path list and decodes each entry with `readImage`, reporting any `markeye::Error` text as is. `RawFrameSource` freads one BGRX frame of stride times height bytes per call and names it by index. If the stream stops partway through a frame, it reports "got of wanted bytes". Neither source knows when a frame was shown. Neither can begin later than the first frame. Neither can pass a frame over without decoding it in full. A video given as a FRAME therefore fails as an unreadable picture with a misleading message.

The tracker now takes a time per frame for its temporal smoothing, with NaN meaning one period after the last frame. That makes a time on every frame necessary. I am giving the sources a richer `next(i_wanted, frame, info)` that fills a name, a time and an error. When a frame is not wanted it returns SKIPPED, and the picture is never decoded or converted. I am keeping the old three-argument `next` as a wrapper on the base class, so existing callers still work. Picture files and raw frames have no clock of their own, so their time is index divided by a given frame rate. Videos take their time from the reader.

Starting partway differs by source. For files I jump straight to the first index at or after the start time. That uses ceil with a small epsilon so that a start typed as exactly a frame's time still includes that frame. It is clamped to the list length and never moves backwards. Raw streams cannot seek, so `next` reads and discards frames until the time reaches `_start`. Videos seek through the reader only when the start is above zero. The frame rate of a video falls back to the given rate when the container reports NaN.

Detecting a video means reading the first bytes. For a path that is harmless. For stdin, those bytes are consumed. So the raw source and the stream video source both take the head already read, and the raw reader copies from it before calling fread. I recognise pictures and videos by magic bytes: PNG, JPEG and PNM for pictures; MP4/QuickTime atoms at offset 4, Matroska, AVI, Y4M, Ogg, FLV and MPEG-PS for videos. Without FFmpeg, `VideoFrameSource` still exists, but its constructors throw a `CliError` that names the kind of video and gives the ffmpeg rawvideo pipe into `--raw WxH`. A video found inside a list of pictures gets either that hint or, when video is available, the advice to give the video as the only FRAME. The command-line code that picks a source probably needs updating to sniff the input and construct the right source. I still need to check that.

Edge cases need care. A decode error in the middle of a video ends the stream: the failing frame is named one past the last index and is the last frame returned. A raw stream that ends cleanly at a frame boundary returns END with no error. A short tail instead reports how many bytes were left, the size one frame takes, and asks whether --raw is the frames' size. The raw reader also reallocates when the buffer's pixel format is not BGRX, not only when the size differs.

Tests should cover these points. A start time on an exact frame boundary must include that frame, and a start past the end must give END. Head bytes must be served before the stream, including a head longer than one frame. Skipped frames must report SKIPPED with correct names and times. The truncated-frame message needs a test, as do both video messages for a video found among pictures. The magic-byte sniffing needs a test for each kind, plus a short head that must not read out of range.